The control-table tests copy exact twip rectangles and captions for a sample of controls. They also hard-code which result boxes are green by index (7, 10, 12 and 14). These copies restate the table instead of checking it, so any reorganisation of the table breaks them. Meanwhile the properties a user actually sees go unchecked: every box sits beside its caption, tab indexes are unique, nothing focusable overlaps, everything fits inside the window, and the green boxes are exactly the ones that accept a target. I want tests that state and pin down these layout and behaviour rules.

Today RowsAsDesigned lists about twenty controls with their left, top, width, height and text, and compares them one for one against findControl. ColoursAndFonts loops over the 22 result boxes and expects a light-green background exactly at indexes 7, 10, 12 and 14. The table itself is being rewritten. ControlDesign members all get defaults so each entry names only what a control has, and the boxes get role names from form/boxes.h. Pinning coordinates against that rewrite would mean updating two copies of the same numbers, and that proves nothing about the window.

So I'll replace the coordinate rows with rules the design must obey. The rules are these. Each id appears once. Each tab index is used once. Every text box, option button and command button has a tab index, and tabOrder() has exactly as many entries as there are such controls. The number of text boxes equals kInputBoxCount plus kResultBoxCount. For layout I need a placeOf helper that turns a ControlDesign into client-area edges. It has to normalise lines, since a line's end point is (left + width, top + height) and Line3 runs upward with a negative height. It also has to offset a control inside a frame by the frame's corner, found via container.

A caption "reads with" its box when the caption's vertical middle lies within the box's top and bottom, its left is before the box's left, and its right ends at the box's left. The caption beside クロス部巻高 reaches one pixel into its box, so I allow 15 twips on the right edge. The input boxes share one left and width, run top to bottom in index order, and have right-aligned captions. The one exception is the Tension box, whose caption is Label1(26) rather than Label1 at its own index.

For the result boxes I'll spell out each row by role: the box, its caption, and an optional second box in the Mid column. For paired rows, the two boxes share top and bottom, with the Max box ending before the Mid box starts. Each column also lies under its heading, Label1(35) and Label1(36). I also collect every box the rows name and require the full kResultBoxCount, so no result box goes unchecked.

The green check should compare against the list of target boxes rather than raw indexes. That ties colour to meaning. I also want a behavioural cross-check, because the colour is only a hint to the user. For each result box I'll build a Form1, click Option1(2) so the fan shape shows every result box, and press Command1. Then I type "1" into the box, move focus to the Tension box, and record whether the turns box changed. The set of boxes that change the turns must equal the set of green boxes.

Two more geometric rules follow. Every control lies within kFormWidth by kFormHeight. A contained control's container must be a Frame, and the control must fit inside that frame's width and height. Finally, no two focusable controls may overlap, using strict inequalities so shared edges are allowed. The header comment should also say the table order is the stacking order, because that order now matters. The F12, data-sheet and focus tests are leaving the start-up test file, and I still need to check they have a home elsewhere.